The test helper that checks a run start's effect on the run's values takes its expectations from the player's own start table in data/run_state.h. If a cell of that table is wrong, the check expects the same wrong thing and passes. The helper proves only that the player follows its table, not that the table says what each start is meant to do. The checks should state each kind of start's effect on each value independently of the player's table. Then a mistake in that table makes a test fail instead of hiding behind it.

Today MatchesRunStartTable asks RunStartRule(k, start) for each run value. Per the header comment, RunStartRule is the player's table in data/run_state.h, and the helper compares the value after the start against what that rule implies: before, snapshot, zero, given, one life less, and so on. The ranking name follows the ranking choice's rule through the same call. The check is circular. The expectation and the behaviour under test come from one source, so a wrong cell shows up in neither.

The fix is to write the expectations down separately in the test header. I'll add one row per RunStart and one column per RunValue, using the same AtStart codes. The switch that turns a rule into an expected number already handles every AtStart case, so it can stay as it is. Only the source of the rule changes: the written row instead of RunStartRule. I keep the enum values rather than inventing a parallel set of codes. That keeps the switch intact, and the comparison stays in one vocabulary. The single-letter aliases K, C, S, L, T, N, W, D, F and A go in a small namespace so the table reads as a grid a reviewer can check against the descriptions of the starts. I'll also write a legend above it spelling out each letter and each column.

Filling the rows means stating each start from its description, not copying the header. Stage and map entry clear the score and bonus, set the lives and stage number, and take the carried lives. Map entry keeps the carried hero, but stage entry clears it. Retry restores the score, lives and variables from the snapshot. The miss restarts from the snapshot score, takes one life, restores variables where the mode's switch says, and drops the marked groups. Both replay starts clear the score and bonus and take everything else from the file. The next stage keeps the score, clears the bonus, sets the hero, block and stage number, and takes the carried lives. The free restart is new except for the lives and stage number it sets. A new run and program start are entirely new. Where the header and these rows disagree, the tests will show it, which is the point.

There is one edge. With a lookup by start, a RunStart that has no row must not index out of bounds or silently match the wrong row. I'll search the rows with std::find_if and return an AssertionFailure naming the start number when it is missing, so an added enum value without a row fails loudly. The array is sized kRunStartCount, so it can't grow past the enum unnoticed. An entry left out would still default-initialise, though, and the lookup guards against that.

The ranking name rule stays tied to the ranking choice column, now read from the row at RunValue::kRankingChoice. It needs <algorithm> for find_if. The header comment should say plainly that the rules are written here and never read from the player's table.

Callers keep the same signature, so the tests using MatchesRunStartTable need no change. What they should now pin down is that each start, driven through the real scene, leaves every value where these written rows say. That includes retry from the pause menu, which deserves its own driver step in the across-starts tests.